When "Minimize to System Tray" is ticked, the tray icon should stay in the tray for the whole run. Today it appears only while needed and is then hidden again. The icon also has no right-click menu. Users want that menu to offer showing the window, stopping the recording and quitting, so they can control the app from the tray.

Right now SystemTray wraps a QSystemTrayIcon that has only a tip, a picture and activation. add() shows the icon and remove() hides it unconditionally. So when the user has chosen to keep the app in the tray, any caller of remove() makes the icon vanish. There is also no context menu. I'll add a kept_ flag set through keepShown(bool). When it is turned on, keepShown calls add(); when it is turned off, it hides the icon. While the flag is set, remove() becomes a no-op. Guarding remove() is better than changing every caller, because the callers keep their existing add/remove logic.

For the menu I'll declare a TrayMenu and attach it with setContextMenu. Since that widget has no QObject parent, the destructor must delete it. A menu() accessor lets the owner wire up the show-window, stop and quit entries. keepShown should ignore repeated calls with the same value. Whoever calls it should probably pass true only when the setting is ticked and available() reports a tray. Tests should check that the icon stays visible after remove() while kept, and that it is hidden once keepShown(false) is called. These need a real X server and a running window manager.